The installer still reaches its run state through a process-wide CurrentRun() accessor backed by a global pointer. Archive reading, the install checks and the usage error should get the run they act on passed to them explicitly. That way their dependencies are visible and the hidden global lookup can be retired.

WinMain already builds a Run and hands it to StartLog, RunInstallation and RunUninstaller. Inside RunInstallation, though, ReadArchive and RunInstallFlow take no run. UsageError takes only the message. Each of them then calls CurrentRun(), which just dereferences g_fatalPathRun. So the same object arrives by two routes: one explicit, one through a global that exists only for the fatal path. That hides what these functions depend on and ties them to the global being set first.

I will thread Run& through ReadArchive, ChooseLanguage, RunInstallFlow and its check helpers (CheckSystemAndRights, CheckMasterProduct, ReportMessage), and through UsageError. The small Settings() helper goes away in favour of run.archive.settings. Once CurrentRun() has no callers I can delete it and the current_run.h includes, rather than keeping it as a shim. The header declaration of UsageError needs the new signature too. Callers I haven't touched probably still need a grep. Behaviour should not change: a bad command line should still end with kRunBadCommandLine, and cancelling the language dialog should still end with kRunCancelled.